The D3D9 multisample-level query works out which texture format a drawable graph would use by building its own 256×256 render-target request inline. Other back ends need the same answer. Duplicating that logic lets the back ends drift apart, so there should be one shared way to obtain that format index.

Right now G_D3D9_QueryMultiSampleLevels fills a GRAPHCREATEPARAM with InitGraphCreateParams and forces renderTarget to 1 and cubeMap to 0. It then calls BuildTextureFormatRequest for 256×256 with the current alphaChannel and a mip count of 1, and hands the result to SelectTextureFormatIndex. That sequence has nothing D3D9-specific in it. It answers one question: which format index a drawable graph made with the current creation settings would get. Any back end answering multisample questions needs that same index, and copying the sequence into each one invites drift.

I'll move it into a shared function next to BuildTextureFormatRequest and declare it in the header beside SelectTextureFormatIndex. The D3D9 query then calls it and keeps its own checks: a negative index, an index at or past D3D9_TEXTURE_FORMAT_COUNT, or D3DFMT_UNKNOWN returns -1. Behaviour should not change. A test should pin down that the query still returns the same levels and that the shared function's index matches the old inline result. Other back ends probably need a look to switch over.